BLAKE3 can already hash one whole buffer on two threads, but a stream fed piece by piece, the way the command-line tool feeds files in 1 MiB blocks, still runs on one thread. Large files therefore do not get the second core. The whole-buffer path also has a weakness: if the system cannot start a second thread, the process can end instead of producing a digest. I want streamed BLAKE3 input to use two threads and give exactly the one-thread text for any sequence of piece sizes. When no thread can start, hashing should carry on on the calling thread with the same result.

Today HashBLAKE3OnTwoThreads counts the chunks in the input and takes unit as the bit_floor of half that count. It splits at unit or 2*unit chunks, so the left part is a run of whole chunks that ends on a chunk boundary. It hashes the left part in a std::thread and the right part on the calling thread, joins, and lets AppendPart join the right part's subtrees onto the left's stack. The problem is std::thread. When the system refuses a new thread, its constructor throws, and in practice nothing in this path catches that, so the process probably ends. There is also no way to use this split for a stream that is fed piece by piece. The tool's block loop goes through FeedDigest and stays on one thread.

I will put thread creation behind a small side-thread helper whose start call reports success instead of throwing. The left part becomes a plain struct and a function, LeftPart and HashLeftPart, so the same work can run either on the side thread or inline. If the start fails, I hash the left part after the right part on the calling thread. The two parts touch separate Blake3Stream objects and only meet in AppendPart, so the order does not matter and the text stays the same. A try/catch around std::thread would also work, but an explicit success flag is easier to test and does not rely on exceptions.

For streams I add FeedBLAKE3OnTwoThreads, which takes a form and its state. Ranges shorter than 256 KiB stay on the calling thread, because starting a thread would cost more than it saves. The hard part is that a fed range can begin in the middle of a chunk, or in the middle of a subtree the state is still building, and can end anywhere. So the split has to respect the stream's current position, not just the range's own start. One layer up, FeedDigestOnTwoThreads sends only BLAKE3 rows that have a form and a non-empty count there. Everything else falls through to FeedDigest.

The first test, Blake3FedOnTwoThreadsMatchesTheStream, feeds one state through the two-thread path and another through form.feed. It does this for every form via OnEveryForm, using several runs of piece sizes over a 4 MiB pattern. The runs include exact MiB blocks, a single 3 MiB + 1 range, a 100-byte piece that shifts everything off chunk boundaries, pieces of kMiB ± 1024 and 1023 bytes, a zero-length piece and a trailing single byte. The finished texts must be equal.

The fallback test is harder to set up. I fork, and in the child I read the current page count from /proc/self/statm. I then set RLIMIT_AS to only 64 pages above that, which is far less than a thread stack. The C library may reuse cached stacks from finished threads, so the child first creates holder threads that block forever reading a pipe, until pthread_create fails. Then it calls HashBLAKE3OnTwoThreads on 3 MiB + 5 bytes. It compares the result with StreamWhole on the chosen form, computed before the fork, and reports the outcome through _exit.

The parent asserts WIFEXITED, so a terminate or abort shows up as a signal, and expects exit status 0. This test needs the POSIX headers and fstream, guarded for non-Windows builds. It also skips AddressSanitizer builds, since the sanitizer needs address space of its own.